When a game starts from a loaded position rather than the initial layout, its log records only the header, the level and the moves. Nothing says where the game began, so reading or replaying the log later starts from the wrong board and the moves make no sense. The log should record the starting position of such a game, near the top, in a form that replay can read back and use as the start. Games that begin from the initial layout should log exactly as they do today.

Today the log holds a header, a level line, move lines such as "joueur b: 31->22:4,13,", an undo line and layout lines. All of them are Windows-1252, and each line ends in "\r\n" that the stream turns into CR CR LF. A game started from a saved position leaves no trace of that position. Replay probably lays out the initial board and applies the moves to it, which is wrong for such games. A saved game already has a compact 46-character text form, made by EncodeSavedGame, so I will put that text in the log as it is rather than invent a new board format. The line is "position: " followed by those 46 characters, with the prefix held as a log_text constant next to the other line texts so that the reader and the writer share it.

I am adding a static PositionLine that builds the text without its line end, in the same way as MoveLine, and a WritePosition that writes it with "\r\n". Like the level and layout lines, it does not flush; only move lines do. The caller has to write it right after the header and level lines, and the header comment must say so. On the replay side, the starting position should be searched for only among the leading lines, before the first move. It should decode exactly 46 characters after the prefix and accept only an empty tail or a line end after them. When one is found, its contents override the laid-out board in Select.

The tests should pin PositionLine to "position: " plus the saved text. They should also check that WritePosition, called right after Open, puts the line immediately after the header and the opening level line, with CR CR LF on disk, and that it returns true like the other writes. Replay decoding of a bad tail or a short line needs coverage as well.